When a run ends, its record gives frame counts but not how many line anomalies the acknowledged transfer met, so a line that nearly failed cannot be told apart from a clean one. Also, if the device disappears while the last answers are awaited, finish() should report no response instead of judging the line.

Today AckedLink keeps anomalies_ privately. It is bumped in two places, in anomaly() and in the late-answer check in finish(). Each place compares the bumped value against NoisyLineAnomalies and returns SendLineTooNoisy once it is exceeded. None of this reaches the run's FrameTally, so the JSON record shows blocks_sent, blocks_resent and blocks_refused but says nothing about anomalies. I want one private helper, countAnomaly(), that raises both the link's own counter and ctx_.tally.anomalies and returns whether the limit is passed. Both call sites then use it, so the tally and the threshold cannot drift apart. That means adding an anomalies field to FrameTally, filling in the "sent again" wording in its comment, and writing line_anomalies into the run record.

In finish(), after SettleLine returns, I check CurrentPortGone(ctx_.port) before reading late->total(). A vanished device then yields SendNoResponse instead of SendOk or a requeue, and the header comment notes that -1 can mean this. Tests should check that the tally matches the number of anomalies, including the one that trips SendLineTooNoisy. They should also check that removing the port during the settle makes finish() return SendNoResponse.